Tests need a way to see every text the manager's windows ask the translation engine for, for example to catch a label that a translation pass empties, like the media player time in the POI editor. Today the engine creation is fixed, so tests cannot observe or substitute it. They should be able to supply their own engine and later restore the normal one.

CreateTranslationEngine always builds a TTranslationEngine named "Calyra Manager" from the folder and language, sets record-missing mode and selects the language. There is no seam where a test can put in an engine that records the keys requested. I want a process-wide maker that CreateTranslationEngine consults first, taking the same Folder, Language and RecordMissing arguments. I am choosing a std::function over a subclass hook or a global engine pointer, because a lambda lets a test capture its own recorder. An empty function means the normal path, so a test can restore the default by passing an empty maker. The header now needs <functional>. The maker is one global, so a test that sets it must reset it afterwards, and callers get whatever the maker returns.

With that in place, a test can see that TFrameEditPOIs::UpdateTranslation leaves LabelMediaPlayerTime empty, because the time is not a pack text. The fix is to refill the label there from the player's position with TCalyraMediaPlayer::TimeToString. A test should check that the maker receives the same arguments and that its engine is used. It should also check that clearing the maker brings back the normal engine, and that the time label still holds the position after a translation pass.